Quitting the application can hang. If a tick round is still running when the main event loop returns, and that round is waiting for something on the GUI thread, such as a question to the user, shutdown never completes. Quitting should let that round finish and then exit cleanly.

Today the TickRunner destructor sets stop_ under the mutex, wakes the worker and joins thread_. That is fine when the worker is idle. But a round can block until the GUI thread does something for it. After app.exec() returns, nothing processes GUI events any more, so the worker never finishes and the join never returns. I'll split the stop signal into a private stop() and add finish(whileWaiting), which stops the runner and calls the callback while busy_ is set. main passes a lambda that calls processEvents for at most 50 ms. Taking a callback keeps Qt out of the runner. I also need to check that busy_ can be read safely from another thread, probably as an atomic.

Both finish and the destructor now join only if thread_ is joinable, so calling finish before destruction doesn't join twice. main stops timer1 first so no new ticks are posted during shutdown. The MainWindow hooks (message timers, refresh, restore from tray) switch from OnGuiThread to LaterOnGuiThread. Probably this queues the work without making the worker wait for the GUI thread, which should leave only real questions to the user blocking. A test should run a round that waits on the caller's thread, call finish, and check that it returns and that destruction afterwards neither hangs nor joins twice.